Tests and benchmarks find build outputs and fixtures through path macros that the build bakes into each target, such as WEXHOLLOW_DIARIZATION_PLDA_EXPECTED, WEXHOLLOW_FIXTURES_DIR and WEXHOLLOW_G2P_ROOT. Each new location needs another per-target define. These paths should come from one shared place, so every test finds its files the same way.

The PLDA test opens WEXHOLLOW_DIARIZATION_PLDA_EXPECTED, a full path to the script's expected output, set as a compile definition. Other tests do the same with WEXHOLLOW_FIXTURES_DIR, WEXHOLLOW_BIN_DIR, WEXHOLLOW_G2P_ROOT and similar macros. So every target carries its own absolute paths. I am moving all of them to a shared support/build_folders.h that provides build_binary_dir(), build_source_dir(), build_fixtures_dir(), build_g2p_root() and build_bin_dir(). Where a macro still exists, such as STT_BENCH_MODEL_DIR or PEER_SCRIPT, it becomes a relative suffix joined to one of these roots.

In this test I build the path from build_binary_dir() plus "/diarization/builtin_plda_expected.bin". The comment points to diarization_plda.cmake as the writer, and I need to check that it really writes that name there. The test keeps its ASSERT_TRUE(in) after the read, so a missing or short file still fails loudly. The CMake side has to drop the old define and add the support include path.